The journey test driver's answer to a file dialog is unreliable. When a scripted run meets an open or save dialog, it picks the queued file name and accepts at once. On a busy machine the dialog is often still reading its folder and ignores that selection or acceptance. The dialog then stays open, and the journey stalls until the whole run times out. The driver should get the queued file into such a dialog and close it as accepted even when the folder listing is slow, so journeys finish on loaded machines.

Today Answer looks at the active modal widget and returns straight away if it is the one already recorded in answered_. A file dialog is therefore handled exactly once. The driver calls selectFile with the front of files_, pops it, and queues accept, or calls reject directly when nothing is queued. QFileDialog's own selection and accept can wait for the folder model to load. If that one attempt lands too early, the name is lost or accept does nothing, and because the dialog is marked answered it is never touched again.

I want file dialogs to be answered more than once. Message boxes should still be answered exactly once. So the early return on answered_ moves inside the QMessageBox branch. For a file dialog, the first sight records it, resets a try counter, takes the file from files_ into a new file_ member, and queues reject if there is none. On later timer ticks for the same dialog, it tries again only when file_ is set and the counter hits a multiple of 20. The comment puts that at every 200 ms, which implies a 10 ms timer that I should confirm. I also need the driver's own answer to skip accept, since that is the call that waits on the listing. Instead I put the name into the dialog's "fileNameEdit" line edit, falling back to selectFile if that child is missing, and call QDialog::done(Accepted) through a static cast. This closes the dialog no matter what its folder is doing. The one-shot rule and the queued accept were exactly what made it fragile, so I am not keeping them.

Edge cases: a dialog closed by an earlier try disappears from activeModalWidget, and a fresh dialog resets tries_ and file_. A test should show that a queued file reaches a slow dialog and the journey continues. Alongside this, the tree window resizes its controls right after restoring a saved size. The journey now checks that the forms window is in front with every button whole, and the child run's wait drops to 180000 ms.